Tests can only steer the installer's file reads, writes and creations and its registry writes. Deleting, moving and renaming files, changing attributes, removing folders, flushing files and registry keys, deleting an open file and saving shortcuts all go straight to Windows, so a test cannot count them, make them fail or cut a run short at them. Tests need all of these under their control. The stub must also be on the disk before it takes its final name, and the exe must not grow.

The SystemCalls table, Sys, already covers CreateFileA, ReadFile, the registry writes and CopyFileA. Everything else still calls Windows directly. DiscardFile looks up SetFileInformationByHandle itself, and CreateShortcut calls file->Save. I'll add the missing calls to the table and route every caller through Sys. The table holds plain function pointers, so a COM method does not fit as it is. SaveLink wraps Save, and DeleteOpenFile hides the SetFileInformationByHandle lookup. Before Vista that lookup finds nothing, and DeleteOpenFile returns false, so DiscardFile still falls back to deleting by name. CopyStub currently renames the working copy as soon as CopyFileA returns. Flushing that file by name first means a power loss cannot leave a half-written stub.

Sys is a copy of RealSystemCalls made by a static initializer. That static initializer costs the exe a section. So Sys starts empty and UseRealSystemCalls fills it. Every entry point must call it before anything else, which install_bench does and the other mains still need a look. The benchmark can then swap Sys.FlushFileBuffers instead of setting FlushWhenWritten, and I should check whether that flag is still used anywhere. RunLog probably starts as null for the same reason, so a failed open must reset it to null. Tests should check that each new call can be counted, failed and cut, and that a cut before the flush leaves no stub.